The validation routine that decides whether a record can become a JP PINT digital invoice is one long function. It mixes two unrelated kinds of checks: who and when (document kind, number and date, parties, withholding) and the figures (lines, per-rate taxes, totals). That makes it hard to read, review and extend each group on its own. I'd like the checks split so each concern lives separately, with the public check still returning every problem in the same order and with the same messages.

Today `check` builds a `QVector<Problem>` and, through a local `error` lambda, appends problems as it walks through everything. First come the kind (only Invoice or Credit), then the party and date checks, then the withholding refusal. After that it collects `linesOf(r)`, flags an empty line list, and iterates `categoriesOf(r)`. It rejects per-rate taxes that are not whole yen, sums tax and net, and compares `net + tax` against `r.grand`. The function does nothing wrong. It is just long, and its two halves share nothing except the output vector and the lambda.

I'll move the two halves into helpers in an anonymous namespace, so they stay internal to this file. Each one takes the record and the output vector by reference and defines its own copy of the small `error` lambda. `check` then creates the vector, calls the parties helper, then the figures helper, and returns it. I prefer appending into a shared vector over returning separate vectors and concatenating them: the call order alone keeps the problem order, and no copies are made. The local `categories` variable only served the loop, so I can iterate `categoriesOf(r)` directly. If that returns by value, the range-for keeps the temporary alive.

The behaviour must not move. The same problems, fields and texts should come out in the same order, including when both groups fail together. The public signature stays the same, so callers probably need no change. The withholding check has to stay with the parties group so the order holds. A test should feed a record that breaks both groups, for example a wrong kind, withholding set and no lines. It should assert the full list of fields in order: kind first, withholding before the line error, and the totals mismatch last.